When a user logs out, the deny-list (blocked numbers) window stays open and keeps showing the previous account's numbers, search text and page count. The next person to use the program can see them. Logging out should close that window and wipe what it holds.

On logout, TFrm_Main::ImageLogoutClick clears the memo, hides FormMsgPreview, resets the address frame through IRecipientFrame::ResetOnLogout, and clears the stored password. It never touches FrmDeny, so the deny window keeps its model rows, search word, number edit, page combo and total label from the old session. Reloading at the next login does not help: the window may still be visible in between, and stale text in the edits would carry over. I give TFrmDeny its own reset, like the address frame has, instead of reaching into its widgets from the main form. The reset hides the window, empties the model, unchecks select-all, clears both edits, and puts the combo and total label back to their empty-state text. The exact first-load state still needs a check so the two match.

FrmDeny may never have been created, so the call has to be guarded with a null check. The main form therefore needs the Formdeny header. I also move the local panel, label, button and edit makers over to ControlMaker. A test should open the deny list with data, log out, and then check that the window is hidden, the model is empty, the edits are blank, and the page combo holds only the "no numbers" entry.